When the add-word wizard loses focus because the learner opens one of the practice games or the help pages, the notebook window jumps in front and hides what was just opened. Games and help should stay in front, as the wizard's own message boxes already do.

Form_Deactivate schedules a zero-delay check. If the notebook window exists and is visible, and the newly active window is neither the wizard nor one of its descendants, it raises the notebook. That keeps the notebook above unrelated windows, but it treats every other top-level window as unrelated. So opening a game or the help from the wizard activates that window, the deferred check fires, and the notebook covers it.

Telling these windows apart by ancestry does not work, because they are probably not children of the wizard. The simplest rule that matches the wanted behaviour is to skip the raise when the active window's objectName is one of a fixed set: VoziZavevGame, MemoryGame, picBlankGame, FillBlankGame and HelpWindow. This depends on those windows actually having exactly those object names, so I still need to check where each one is built, since a mismatch fails silently. A test should open each game and the help while the wizard is showing and confirm the notebook stays behind them. It should also confirm that an unrelated window still causes the notebook to be raised.